The formatter test file has picked up small indirections that make the tests harder to read than the code they check. A one-argument overload of the `one` helper only wraps a single `format("%1!", …)` call. Two file-level string constants are used once or twice and matter only for their length. The allocation-failure globals sit in an anonymous namespace while the rest of the file is plain. I want each check to show directly what it formats and with what buffer size, and every test to keep asserting exactly the same results.

The file has two helpers named `one`. The template builds an INTL_ARGVAL from a specifier, a C++ value and optional star values, choosing the type code itself. The other overload takes a ready-made record and an optional buffer size that defaults to 256, and just calls `format("%1!", {rec}, bufsize)`. The template also routes through that overload. So a reader who sees `one(three)` or `one(bad_type, 50)` has to work out that it is an ordinary single-placeholder format with a prebuilt record. In the custom-routine test, every check has that shape, and the helper name hides it.

I plan to drop the record overload and write `format("%1!", {…}, size)` at each call site. That covers `RendersAsSnprintfDoes`, the `three` and `bad_type` cases in `WhatTheDifferentialTestLeavesOut`, and the six checks in `CustomRoutinesAreSizedThenCalledWithTheValueArgument`. The template `one` then calls `format` directly with its built record. I could instead keep the overload under a clearer name, but one line of `format` is already clear, and two functions with the same name and different roles are what cause the confusion.

One detail needs care. The overload supplied a default size of 256, and several calls, such as `one(three)` and `one(list.custom(2, INTL_T_INT))`, relied on it. Once those calls go straight to `format` with no size, they get `format`'s own default. Before I rely on that, I need to check that the default exists and is large enough for these error codes not to turn into the buffer-too-small result, -7. Cases that passed an explicit size (8, 50, 500) keep it exactly.

The unsigned hex case currently builds its record by hand with `arg<INTL_UINT>` and INTL_T_UINT, just so it can be passed to the record overload. Rewriting it as `one("%#-8x", 255u)` fits the surrounding rows, but the template chooses INTL_T_INT for anything that is neither a pointer nor floating point. So the record's type code changes from unsigned to int. For 255 the rendered text should still be "0xff    ". Even so, this checks a slightly different path than before. I should confirm the expected string still holds, and check whether unsigned type handling is tested somewhere else.

The constants `name20` and `name21` name a 20-character and a 21-character string used in `intl_fmtinstall` and `list.add`. Their only meaning is their length, one over and one at the name limit. Inline literals show that length right where it matters. The cost is that the 21-character literal is repeated twice on one line, which I accept for a boundary test. In the same spirit, `fail_allocations` and `allocation_calls` move from an anonymous namespace to `static`. That keeps internal linkage, and the `extern "C"` `comn_malloc` override still reads them the same way.

No library code changes here. Afterward, every assertion should expect the same values as before: "=-38", "=-18", "=-7", "=-5" and "=-25", the recorded `calls` ending in "big:s", and -25/-20 from installing the 21-character name. If anything differs, the likely cause is the default buffer size or the signed type code, not the formatter itself.